The command-line tool cannot read a remote update server's offerings or fetch updates itself. Today a user has to obtain update folders by some other means and then run install-updates. Users want to see which servers and wanted components a server URL offers. They also want one step that downloads those components and installs them into a program directory.

The main entry point dispatches subcommands through a table that maps a name to a qvl::Run* handler, such as stats, install-updates and clear-update-log. PrintUsage lists each command with a one-line description, followed by the shared CATALOGUE OPTIONS. No command talks to a server, so updates only enter through install-updates with a local FOLDER. I'm adding two commands. catalogue takes PROGDIR and --server-url URL and lists the servers and wanted components. update takes PROGDIR, --server-url URL, an optional --server NAME and an optional --to FOLDER, then downloads and installs. I'm registering them in the same table rather than overloading install-updates with a URL mode, which keeps the existing local-folder path unchanged.

The handlers RunCatalogue and RunUpdate get declared in the qvl header next to the other Run functions. Their implementations in other files still need a look. Edge cases to check there: a missing --server-url, an unknown --server name, and what happens when --to is omitted (probably a temporary folder). Tests should pin down that both names dispatch correctly, that --help lists them, and that a missing required URL gives an error.